The test suites that drive the player reach the fake Flash control through an accessor named `swf()`, and its setters are lower camel case (`setTotalFrames`, `setCurrentFrame`). Other members of the same fake already use upper camel case, such as `SetPlaying`, `Quality2` and `Playing`, and so does the player's own API. The mix makes the tests inconsistent and harder to read and write. The fake's accessor and its setters should follow the project's upper-camel-case style everywhere they are used in the tests, with no change in behaviour.

The tests currently call `swf()` to get the fake control. On it they call `setTotalFrames` and `setCurrentFrame` next to `SetPlaying`, `Quality2`, `Playing` and the `calls` list. The fixture's `MakePlayer`, the helpers `Say` and `ErrorNumber`, and the player's `HotKeyAction`, `LoadFlash` and `TimerTick` follow upper camel case, though the fixture's own `player()` accessor does not. Among the fake's setters, the lower-case ones are the odd ones out. Renaming them to `Swf()`, `SetTotalFrames` and `SetCurrentFrame` makes the fake read like the rest of the code. This is a pure rename. No expectation changes, and `calls` keeps its name because it is a data member. `widget()` stays as it is, probably because it is inherited from Qt.

In this file the sites are the SWF scripting test and the hot-key test. There the assertions on `Quality2`, `Playing` and the `calls` list now go through `Swf()`. The same rename has to reach every other test file that uses the fixture: the seeking, volume and quality tests, the time-text and loop tests, and the window-hooks fixture's `Movie()` helper and its key and mouse tests. It also reaches helpers like `Tick(player(), Swf())`. The fixture declaration and the fake's class need the matching renames. Any call site I miss will fail to compile, so the build itself catches stragglers.

I rename outright rather than keep `swf()` as a forwarding alias. An alias would leave two spellings in use and defeat the point of the change. No new test is needed. The existing suites passing unchanged in their assertions is the proof that behaviour is untouched.